The error-trap bookkeeping wastes entries. When a trap ends after the server has already answered its last request, its request range is still kept as "ended traps" that may see late errors, even though none can arrive. Separately, root-window event selection depends on a cached mask that can disagree with what the server actually has. Traps should record only what is needed, and root selection should always be reapplied.

In `ErrorTrap::~ErrorTrap`, `end` is `XNextRequest`, the serial the next request will get, so the trap's last request is `end - 1`. The current test, `LastKnownRequestProcessed < end`, holds even when that last request has been answered, so the range goes into `ended_traps` anyway. Once the last request inside the trap is answered, every earlier one is too and all of its errors have been read. I change the bound to `end - 1`, the rule `failed()` probably already uses, and point the comment there. The `end > first_` guard keeps `end - 1` from wrapping. A test should show that a trap closed after `XSync` leaves `ended_traps` empty, and that one closed with a request still outstanding records `[first_, end)`.

`select_root_events` skips `XSelectInput` when the wanted mask equals `s.root_events`. That cache can probably go stale, for example across a new display connection, and the call is cheap and idempotent. So I drop the early return and the `root_events` field in `State` and always select. I also merge the two adjacent anonymous namespaces into one.